The usage report tells us how many plate appearances pitchers get in designated-hitter leagues during the replay. It gives no real-life count to compare that against. For regular players it only says how many land within a tolerance of their real plate appearances. It says nothing about which way the replay errs. We are retuning how long starters stay in and when they are pinch-hit for, so we need both comparisons. The report should print the real pitcher plate appearances in DH leagues next to the replayed figure. It should also print the average ratio of replayed to real plate appearances for regulars, which shows whether they are over- or under-used.

MeasureLeague currently splits leagues on season.designatedHitter. In DH leagues it adds the replay's pitcher plate appearances to tally.dhPitcherPlateAppearances and counts the league. In other leagues it records a LeagueShare with both the replay and real percentages. So the real side is used only in non-DH leagues, and the DH line in PrintTally has nothing to compare with. For regulars, CountPlayers takes RealPlateAppearances(p) and adds a pass or fail to tally.regulars when the replayed count is within kPlateAppearanceGap of real. That is a two-valued result, so a replay that systematically gives regulars too many or too few trips looks the same as random scatter.

The bullpen work happening alongside this makes the direction matter. Starters now go the distance by their complete-game share. The pinch-hit check calls DayIsDone with 0 instead of 3. Both change how often pitchers bat and how lineups turn over. I'll add a second long next to the DH counter and fill it with realPitchers in the same branch. That way the two numbers cover exactly the same league-seasons. Printing it in parentheses after the existing DH line keeps the report compact.

For regulars I'll sum replayed/real into a double for every player who meets the kRegularPlateAppearances threshold. That is the same condition that feeds tally.regulars, so dividing by tally.regulars.total gives the mean over the same population. real is at least the threshold, so the division cannot hit zero. I'll guard the print on total > 0 so an empty run doesn't print a NaN. A mean of ratios weights each player equally, which is what I want. The alternative of summing replayed over summing real would let the heaviest-used players dominate.

A test should pin down three things. The real DH pitcher count must accumulate only for DH leagues. The mean must use exactly the players counted in regulars. The mean line must be absent when no player qualifies.